The log view has no way to search its text. Users want a find bar that highlights every match visible on screen, lets them jump to a match, and selects that match and scrolls it into view. This matters because the logs can be long, and scanning them by eye for a particular message is slow.

Right now LogView only mirrors a Log and keeps a selection and caret inside it. It can't tell a search where the visible text ends, it can't select an arbitrary range and bring it into view, and drawPiece paints only the selection. The find bar needs all three. So I'll give the view a non-owning pointer to the FindBar, set through highlight(), with the same lifetime rule as the Log pointer. drawPiece will then ask the bar for highlights in each piece's range and add them as format ranges before the selection range. Since the selection is appended afterwards, it probably wins where the two overlap. Each match has to be clamped to the piece's begin and end, because a match can span several pieces.

I'll also expose log() so the bar can search the same text. bottomPosition() uses positionAt at the bottom edge of the viewport and returns 0 when no log is set. selectRange() does nothing without a log. Otherwise it moves the caret to end, scrolls to it, then extends the selection back to start, so the start ends up visible too. Tests should check that selectRange ends with selectionStart equal to start and the range on screen, that bottomPosition returns 0 with no log, and that a highlight crossing a piece boundary paints correctly on both pieces.